The analysis findings build their messages from Russian source strings handed straight to Tr, and Qt's translation tooling does not pick them up. No translator ever sees these messages, so the warnings about empty treasure and overlapping zones (and the other checks) stay in Russian in every UI language. The messages need to be extractable for translation, with behaviour otherwise unchanged.

Today CheckTreasure and CheckOverlap pass literal strings such as "В локации %1 нет сокровищ: все три группы пусты" to Tr, along with the substitution arguments. Tr looks them up at run time, but lupdate only collects strings inside tr()/translate() or the QT_TRANSLATE_NOOP family. Since Tr is a plain helper, these texts never reach the .ts files. I keep Tr as the runtime path and wrap each literal in QT_TRANSLATE_NOOP("Analysis", ...). The macro expands to the bare string, so the runtime result is the same, and lupdate records the string under an "Analysis" context. The other option, routing every call through QCoreApplication::translate at the call site, would duplicate whatever Tr already does.

This file needs QtGlobal for the macro. Tr probably has to look up with that same "Analysis" context, which I still need to confirm in Text. The sibling check files get the same treatment. A test should run lupdate and check that both strings appear under "Analysis". It should also confirm that a finding's text with %1 filled in has not changed.